When the service is stopped, the PPP engine can still hand over a result before it has fully quiesced. That message lands in the result store, survives the Stop, and is then delivered to the result readers after the next Start, where it is stale. Stop and the next Start should form a clean break: anything the engine reports while the service is stopped is dropped rather than queued. The store should also be emptied on that boundary. A reader that connects after a restart should see only results from the current run.

Today PPPSolResultCallback takes the engine's record and, for each of the four message kinds, calls take_message. That reads the length field, clamps it to the kind's own maximum (256 or 128), copies the text into the store with LoadPPPResultMsg, and zeroes the length. If any kind was stored, it raises g_message_signal so the result worker delivers them in one pass. The worker, thread_DealWithPPPResultMsg, loops until it is told to stop. On its way out it runs DestroyPPPResultMsgMem for every kind and closes its output pipes.

The store is only cleared once, at the moment the worker exits, and nothing stops the engine from calling back afterwards. A result that arrives after that destroy loop is loaded into a store nobody drains. It then waits there and goes out right after the next Start, as if it belonged to the new run. A callback running concurrently with the destroy loop can also refill a kind just after it was emptied.

I want a gate that Stop closes and Start or Init opens again: a plain bool, g_accepting, guarded by a mutex, g_gate_lock. The callback holds that lock across all four take_message calls. Once accept_results(false) has acquired the lock, any callback that already held it has finished its take_message calls, and every later one sees the gate closed. Checking an atomic flag without a lock would leave a window between the check and LoadPPPResultMsg. Relying only on the worker's destroy loop, or clearing the store at Start, would also still race with a late callback.

While the gate is closed, take_message still consumes the message by zeroing the length in the engine's record, so the engine does not keep presenting it. It just does not keep the message. It returns whether it kept anything, so the signal is not raised for dropped messages. The raise itself stays outside the lock. The clearing loop moves into discard_results, so Stop can close the gate and then empty the store in that order, and the worker calls the same function on exit.

The edge cases are the usual ones. A null result still returns 0 before touching the lock, and the length clamp is unchanged. The lock must not be held while anything calls back into this file: LoadPPPResultMsg is the only call made under it, and I should confirm it takes no lock that Stop might hold while calling accept_results. Init also has to open the gate, because the comment's contract is "not from Stop to the next Start or Init".

Other pieces go with this. The result worker gets a WorkerScope for kWakeResult at its top, as the GNSS worker does with kGnss, probably so Stop can wake and account for it promptly instead of waiting out kPassPauseMs. I still need to check that scope's exact contract. The clock utility comes in for the sleeps that replace nSleep elsewhere. The GNSS worker no longer closes its input pipe on Stop, so the teardown checks stop expecting input pipe descriptors to be -1. They still expect the two result output descriptors to be -1. The feed helper tolerates bytes that waited in the pipe across a Stop. Tests should pin down three things: a result produced after Stop never reaches a reader after the next Start, Stop ends every wait of the data path at once in each pipe state, and no thread or non-input descriptor is left behind.